When a deletion arrives from another computer and this computer has a document with the same number whose upload it never saw confirmed, the document is kept and sent up again without any word to the user. The user should be told, so that they can delete it again if the deletion was meant for it.

Today the window keeps three loose members for sync notices that have not been told yet: untold_removed_, untold_zone_made_anew_ and untold_overtaken_. TakeReportSnapshot, SwitchAccount and ShowSyncNotices each merge, exchange or reset them field by field, and UntoldNotices::empty tests each field on its own. Adding a kept-unconfirmed list would mean touching all of those places again, and missing one would lose notices silently. So I move SyncNotices out of Core into its own header, sync_notices.h, and give it an add and an empty. Core keeps Core::SyncNotices as an alias, and the window holds a single untold_sync_ that is merged with add and cleared with std::exchange.

On the core side, the old may_be_in_cloud fact splits into in_cloud (the document has a change tag) and upload_unanswered. The decision then returns tell_kept, on which apply_deletion records the document's label. A test should check that a deletion hitting an unanswered upload keeps the document and also adds its number to kept_unconfirmed. It should also check that the notice still reaches the user across snapshots and survives an account switch.